When a batch export or backup is killed mid-write, the next write of that file tidies up the temporary files left beside it. Today it recognises them only by the pattern "<name>.tmp<pid>-<number>" and by whether that process id is still running. That is not enough. It deletes a user's own file that merely looks like this once the id is free. It also keeps a real leftover forever once the id has been given to a later process. The next write should remove exactly what a killed write of the program left: nothing of the user's, and nothing belonging to another user.

Right now a temporary file is named after the target, then ".tmp", then the writer's pid, "-" and a counter, with the name's start cut at a UTF-8 character edge so the whole fits in 255 bytes. LeftoverWriter parses that suffix back into a pid, and the next write deletes the file when that pid no longer runs. The test in this file does not kill anything. It fakes a leftover by forking a child that exits at once, writes files named after that pid and the parent's pid, and checks which one survives.

The pattern is the weak point. Any user may name a file "passage.rvl.tmp1234-0", and we would delete it as soon as 1234 is free. Pids are also reused, so "still running" does not mean "still our writer". A real leftover whose id has been handed to some unrelated process would sit there indefinitely. I have two fixes in mind. First, a distinct mark in the name that no user plausibly types and that older versions never wrote. Second, the writer's start time from /proc/<pid>/stat, the 22nd field, counted after the last ')' because the command name can contain blanks and parentheses. A leftover is stale when no process has that id, or when the process with that id started at a different time. Old-style ".tmp<digits>-<digits>" names are never matched, so we no longer touch them. That costs nothing worth keeping, since those files would come only from earlier versions or from the user. Also, a file owned by another user is not ours to remove, even if it carries the mark.

I could have kept the old names and simply added the start time. But the old pattern would still collide with user files, so the mark is what actually separates ours from theirs. Reading the start time once per process (OwnStart) is enough for the writer side.

For the test, I want a genuine kill rather than a fabricated leftover. A forked child sets RLIMIT_FSIZE to 4 bytes and RLIMIT_CORE to 0, then calls CBatchFile::BackupBatches. It should die of SIGXFSZ and leave exactly one file that is not the target, holding "[glo". That checks the real temporary name and the way it is cut, instead of a copy of the naming rule written in the test.

Next to that leftover I place other files in the folder. Files that must stay: the old-form names with the killed writer's pid and counters 0 and 1, a ".tmp1-2", and a marked file naming the parent's pid with its true start time, meaning a write still running. The file that must go carries the parent's pid with the start time plus one, standing for a reused id. When running as root, a marked file of the ended writer is chowned to 65534 and must also stay. Each case runs for a short name, a 250-byte ASCII name and a 254-byte name of two-byte "é" characters. Afterwards the folder should hold exactly the kept files plus the target, and the target should begin with "[global]\n". The name cutting and the folder listing move into Beside and FileNames in the anonymous namespace so both steps can use them.

Elsewhere, the shared test helpers need a ProcessStartText(pid) that reads the same /proc field. The app-level test's helper for an ended process has to read the child's start time before waiting for it, since a reaped process vanishes from /proc. Its expectations move to the marked names and gain old-form files that must survive. On the program side, the ownership check and the exact parsing in LeftoverWriter still need a careful look against these cases.